The network port's error path has no test for a server that keeps reporting line errors. We need one that floods the client with framing-error notifications. It should check that the window shows a single message box and then only counts the later errors in the monitor, without piling up dialogs.

HostileServer today has three modes. Silent accepts and never answers. Garbage writes junk on connect. Flapping drops every connection. None of them speaks enough RFC 2217 to get a client past negotiation, so a test can't reach the point where the server pushes line-state notifications. I'm adding a Notifier mode and a private answerTelnet helper that takes a per-client buffer of partial telnet commands. It answers WILL/DO for the com-port option and refuses the rest. It confirms each com-port subnegotiation with the value asked for, and it reports when the client set the baud rate. Only after that point does serve() push a framing-error NOTIFY-LINESTATE to that client on every poll. For Notifier the poll timeout drops from 1000 to 50 ms.

Commands can arrive split across reads, so the helper keeps incomplete bytes in the state string and stops parsing once a command is cut off. A client can disappear while the server is still writing to it. Sends therefore use MSG_NOSIGNAL, and Garbage uses the same helper. This header needs <map> and the new declarations. The test should pin exactly one box with the framing-error text, and a monitor line counting the tenth occurrence.